When only part of a frame changes, the frame-skip path redraws an area around each draw that is one pixel wider than needed on every side. That area should instead hold exactly the pixels the GL renderer covers: a quad on whole coordinates covers its own columns, one half a pixel off covers the columns whose centres it holds, and an edge just past a centre leaves that pixel out. For this to hold, the bounds and the renderer must agree on how far geometry is shifted. Today that shift is hardcoded separately in several places.

The GL renderer shifts every vertex right and down by half a pixel less a small delta, so that edges through whole coordinates never tie with a pixel centre. That delta is written twice. It is a literal 1.0 / 64.0 inside the vertex shader's raw string, and again as a constexpr in appendDraw, which moves texture coordinates back by the same amount. The frame-skip bounds pad each triangle's box by a pixel because they cannot assume any exact value. To make those bounds tight, the bounds code has to use the very same number, so I am putting one constant, kEdgeNudge at 1/64, next to the frame-record code and having every user read it. A third hand-copied 1/64 would drift the first time anyone tunes it.

appendDraw can simply take kEdgeNudge. The shader is the awkward part, because a C++ constant cannot go inside a raw string literal. I am leaving a KDELTA token in the source and replacing it in program() before compiling. That happens once per program, so the cost is negligible. std::to_string of 1/64 gives "0.015625", which is exact and keeps a decimal point, so GLSL reads it as a float. A future value that needs more than six decimals would be rounded, though, and to_string follows the C locale. A comma-decimal locale would probably break the shader, so that needs a look. If the token were ever missing, find would return npos and replace would throw.

The bounds side, drawBounds, should compute the first and one-past-last covered whole coordinate. It subtracts the nudge and allows a small snap margin for the rasteriser's grid. A frame-skip test should pin quads at 10, 10.5, 9.99 and 10.02 to columns 10–14, 11–15, 10–14 and 11–15, approached from both sides.